When a query window runs text made of several batches, only one result set ever reaches the grid, and every other result and message of the run is lost. I want each window to keep everything its last run produced: results to switch between, messages, and a way to jump from a batch back to its text in the editor. The grid's navigation buttons should work on whichever result is on screen. I also want to copy several rows at once and save the shown result to a file. Ad-hoc scripts with multiple SELECTs are common, so this matters.

Right now the query window owns one grid, `m_grdQry`, bound through `m_gridModel` to the document's single `mrsQuery`. `ApplyLayout` puts that grid directly into the `grdQry` rectangle. `SyncGridToRecord` keeps the grid's selection on the recordset's current row. The grid allows only a single selection. After a run, `BindGrid` rebinds that one recordset, so whatever else the batches returned has nowhere to appear. Multi-result output is lost because the window has no place to hold it and no widget to show it.

I plan to give the document a `RunResults` member, `m_run`, that holds the last run's results and messages until the next run. A result pane, a tab strip around the existing grid, will display them. I don't want to replace `m_grdQry`. Its event filter, delegate, edit triggers, the `grdQry()` accessor and `CommitGridEdit` all assume it stays the live, editable view of `mrsQuery`. So the pane takes the existing grid and recordset as its first result, and the other results show read-only. I create the pane in the constructor after the grid is fully set up. Because of that, `m_resultPane` starts as nullptr in the initializer list, which also keeps member order consistent with the header. The layout code keeps its `grdQry` rectangle but positions the pane instead of the bare grid, so the splitter logic stays the same.

Several behaviours have to respect which result is shown. `ShownRecordSet` forwards to the pane, so the main window's grid toolbar moves through the visible result. That toolbar should only call `CommitGridEdit` when the shown recordset is the document's own. `SyncGridToRecord` must not fiddle with `m_grdQry`'s selection when another grid is in front; in that case it hands off to the pane's own sync and returns. `ShowRun` rebinds the grid first, then gives the pane the run and whether `mrsQuery` is open (`State() != 0`), since a run can finish with no open primary result. I'll switch the grid to `ExtendedSelection` so rows can be picked for copying. The current index still means the current record, and the existing current-changed hookup to `grdQry_RowPicked` stays.

Selecting a batch in the pane emits a batch number. `SelectBatch` finds the batch in `m_run.Batches()` and selects its text in the editor. The editor text may have changed since the run, so I clamp the start to the text length and the end between start and length. Then I trim CR and LF from both ends so the selection covers just the statement. I wrap the selection calls in `Step`, the error-steps helper, because the editor setters can fail. If no batch has that number, nothing happens. The pane's save request is re-emitted as `SaveResultRequested` for the main window to handle. The batch places themselves come from the executing side, shifted by the editor selection when only a selection ran.

Elsewhere, the header needs the new members, signal and accessors. The includes get tidied so the core error headers sit in sorted order. The main window's exec path now calls `ShowRun` and shows run totals even when a batch failed, so partial results stay visible.

Tests should cover `SelectBatch` selecting the batch's trimmed range, clamping when the text has shrunk, and doing nothing for an unknown number. They should check that after `ShowRun`, `ShownRecordSet` is the document's recordset by default, and that layout positions the pane in the `grdQry` rectangle. They should also check that the grid accepts multi-row selection while its current row still tracks the record.